Among the report command's hyphenated options such as --no-sort, the win-code switch alone is spelled as one word, --wincode. I want it offered as --win-code so the option names read consistently. --wincode has to keep working and produce exactly the same report, so existing scripts do not break. The CLI tests that cover this should check both spellings. Those tests each repeat the same process-launching code, and that repetition should go so new CLI checks are short to write.

Each CLI test starts its own QProcess on LOTRIX_CLI_PATH, waits up to 60000 ms, and decodes stdout and stderr by hand. The differences test also builds the example path from LOTRIX_EXAMPLES_DIR inline. The first/last/sum tests define their own TCliRun, with Lines stored as a QStringList, and a RunCli bound to the 5x36 sample. The validate tests define a TRun, another RunCli and an Example helper. I am moving one result type, one RunCli and Example into a shared CliRun.h. The type holds Code, Out and Err, and Lines() splits Out on newlines, so both the validate tests (which compare whole output) and the report tests (which index lines) can use it. The first/last/sum tests keep a thin RunReport wrapper for their "report NAME sample options" pattern. Their sum.Lines[i] calls become sum.Lines()[i].

The differences test passes --win-code. It then runs the same report with --wincode and requires identical stdout. In that second run I pass --history 1 rather than 0, because 0 is clamped to 1. The output is therefore the same, and no clamping message goes to stderr.

The CLI's option parsing still needs a look, to add --win-code and keep --wincode as an alias. The help text and any docs probably need the new spelling too. The old ASSERT_TRUE on waitForFinished goes away, so a hung CLI will show up only through the exit code and output checks.